The HTTP client refuses any secure target: asking OpenTarget for one just returns -1, so HTTPS servers cannot be reached at all. Secure targets should work, with each connection's TLS peer checked against the target's host name, and a secure target never falling back to plain HTTP.

Today OpenTarget resolves the host, then returns -1 whenever `secure` is set, before it checks the port or records anything. The connection code is being moved onto a shared `net::Link` that owns the descriptor and the TLS state. Connect opens it with the connection's `tlsName` when `secure` is set, and a failed handshake counts as a failed connect. So OpenTarget only has to stop refusing and store `secure` on the new `HttpTarget`. The port check stays where it is. Connection reuse probably also has to match on `secure`, and redirects must keep it; both still need a look.

The destructor still calls `platform::SocketClose` on `c->sock` and sets it to -1. That would close a descriptor the link still owns and skip the TLS shutdown. I'll route it through the new `CloseLink` helper that ReadResponse's reconnect path already uses, so there is one way to close a link.

Tests should pin down that a secure OpenTarget returns a slot with `secure` recorded, and that ports outside 0..65535 still return -1. A failed handshake must fail the request rather than send plain HTTP, and destroying the client must shut its links down.